When a self-update fails, the app shows only a bare error message. Every other error now has a title that says which action failed, such as adding files, showing a page or picking a destination. An update failure should be titled the same way, so the user knows it was the update that failed.

In promptForUpdate, both failure paths call setErrorMessage with a plain string. One path appends the UpdateFailure reason when there is one. The other, the generic onFailed branch, uses only the fixed sentence. The rest of AppModel is moving to setError(title, message), with titles drawn from ModelMessages (addFailedTitle, showFailedTitle, destinationTitle). This file still uses the old single-argument call, so the update error would be the only one without a heading. It also does not include the messages header yet.

I'll include app/model_messages.h and call setError with an update-specific title, probably named updateFailedTitle. Both branches need it, not just the one that has a reason. The message text stays exactly as it is now. That includes the optional space-separated reason and the guard for an empty reason. If updateFailedTitle does not exist in ModelMessages yet, it has to be added there. A test should check that a refused install and a generic failure both carry the update title with their current message text, and that isUpdating is set back to false in the generic branch.